When a test that launches a server subprocess crashes or is killed, the server child keeps running as an orphan. It holds ports and resources and disturbs later runs. Server processes started by the test harness should die whenever the test process that spawned them goes away, however it exits.

Right now the `Process` class forks, and the child rewires stderr and stdout to pipes and stdin to /dev/null before running the server. Cleanup probably depends on the parent killing and reaping the child, in a destructor or an explicit stop. That never runs if the test process segfaults, aborts, or gets SIGKILL, so the server is left behind. Signal handlers or atexit hooks in the parent can't cover SIGKILL. Linux's `PR_SET_PDEATHSIG` can: the kernel sends the chosen signal to the child when its parent thread exits. I use SIGKILL so the server can't ignore or catch it. I need `<sys/prctl.h>`.

The call has to go right after `fork()` in the child, before anything else. One edge case is that the parent may already have died before `prctl` runs. Checking `getppid()` against the original pid would close that window, and I should probably weigh whether it's worth adding. Another is that the death signal tracks the thread that forked, so a test that forks from a short-lived thread would kill its server early. I should look at how tests call this. A test would kill the parent with SIGKILL and assert that the server pid goes away.